Refreshing tree captions re-reads a channel's stored file whenever its date or size changes, even when the channel itself just wrote those changes and already holds them. The main window also keeps its own per-channel record of file stamps that edit and delete must remember to clear. Counts should come from the channel's own knowledge of whether what it holds is current.

Right now refreshCaption builds a QFileInfo for the channel's stored copy and compares its lastModified and size with a CaptionCount kept in m_captionCounts. On any difference, or when nothing is in memory, it calls Load(false) and stamps the file again. This has two costs. When the entry's own read marks are saved, the stamp changes and the file is read back for nothing. And the window owns bookkeeping that really belongs to the entry: editSelected and deleteSelected both have to remove keys from the hash. I want to ask the entry directly whether it holds its stored copy as it is, and reload only when it does not. That lets me drop the hash, the struct, and the QDateTime, QHash and QFileInfo includes.

The rest of the flow stays the same. A channel with no stored copy and nothing in memory returns early. A failed load returns true. After a load that ran events, I still look the node up again by key. editSelected still refreshes the caption but no longer clears a cache entry, and deleteSelected just removes the item. Tests should check three things: saving its own marks does not trigger a reload, a copy changed by someone else is read again, and an edited address picks up its new file's count.